The Backup Database and Restore Database menu entries find the shop's database by reading a process-wide session configuration on their own. The database each one works on should come from the caller, so these flows no longer depend on global session state.

Right now backupFlow and restoreFlow each call data::sessionConfig() and copy the result into a local config. It is then used for BackupDatabase, backupFile, readyForRestore and restoreBackup. That hides which database is touched, ties the maintenance code to data/session.h, and makes the flows hard to drive against a test database. The startup code already has the shop's database in m_environment.database, and the login and year-end screens are being moved over to take it the same way. So the plan is to give both flows a const data::DatabaseConfig& parameter and have the header include data/databaseconfig.h. The menu actions then pass m_environment.database.

The lambdas handed to runInWindow have to capture the config by value. They run on another thread, possibly after the caller's frame is gone. Restore must keep calling readyForRestore on the program's thread before copying starts. Nothing should behave differently from before. A test should check that backup and restore act on the config they are passed, including the message when no backup file exists for it.